The command-line prompt handler records only whether an "ENTRY ALERT" box appeared. A caller cannot tell whether the link refused a command with some other box before sending it. We need to know how many boxes appeared and how many were such refusals, so failures can be reported correctly.

Right now CliPrompts::message prints each box as one line, built with oneLine and written to m_err. It sets m_entryAlert when the title is "ENTRY ALERT", and entryAlertShown() exposes that flag. The icon argument is ignored and goes unnamed. The link's own checks probably refuse a command with a plain OK notice that carries an exclamation icon, and such a notice leaves no trace a caller can query. Matching on titles, as the entry-alert check does, would mean listing every refusal text. Counting by icon and buttons is more general. So I keep two counters: m_messages for every box, and m_exclamations only when icon is Icon::Exclamation and buttons is Buttons::Ok. Both start at zero and are exposed through messagesShown() and exclamationsShown().

An exclamation box that offers other buttons does not count as a refusal. For that to work, message has to name its icon parameter. Callers that decide the exit status probably need updating to compare counts before and after a command, and that still needs a look. A test should check that an exclamation box with OK only raises both counters, that other boxes raise only the total, and that the ENTRY ALERT flag still behaves as before.